The converter's file dialogs mix German and English. The filter lists say "All Files (*)" next to German format names such as "Princeton GEOMVIEW Datei". The STL filter reads "Stereolithografie Datei" without the hyphen that German compounds need. The whole German interface should read consistently. These dialogs should show "Alle Dateien (*)" and "Stereolithografie-Datei", matching the wording used elsewhere in the program.

The table kConverterCommands pairs each converter command id (32870 off, 32871 obj, 32872 iv, 32873 wrl, 32875 ply) with an extension, a file-dialog filter and a dialog title. Every filter ends in the English "All Files (*)". The separate kStlFilter, used for the save dialog, says "Stereolithografie Datei (*.stl);;All Files (*)". The rest of the German wording around it is already German. The fix is plain string edits. The second entry of each filter becomes "Alle Dateien (*)", and the STL label gets the hyphen. I leave the format names in the first part alone ("Alias/Wavefront Datei", "Vrml 97 Datei" and so on) and the pattern lists too, so the extensions offered stay exactly the same. The titles, such as "Konvertierung Princeton Shape Benchmark GEOMVIEW-Datei", are already German and stay as they are.

The same wording has to match in the other places that show these filters, or the program stays inconsistent. The STL open/save filter elsewhere should also read "Stereolithografie-Datei (*.stl)". The bitmap and picture export filters should use "Bitmap-Dateien" and "Alle Dateien (*)" instead of "(*.*)". The conversion command test compares the exact filter strings passed to the file prompt, for both the open dialog and the save dialog. It needs updating so it checks the new German text, and it is worth keeping that check so any English text that slips back in gets caught.